Copies made with the duplicate-object command share their source's model, but collision does not treat them as separate objects. A mesh carries only one collision object, so the source and its copies compete for it. A copy placed apart from its source does not collide reliably where it stands. Deleting one of the pair, or switching its collision off, can take collision away from the other. Each copy should collide at its own position as its own object number. Deleting, disabling or re-enabling collision on one object must leave the others sharing the model untouched.

Today a `MeshNode` holds exactly one `collisionOwner`, `collisionShape` and `collisionKey`, plus the polygon vertex and index arrays. `BuildMeshCollision` begins by calling `RemoveMeshCollision`, so whichever object builds collision last takes over the mesh. The remove path deletes the one object, the shape and the key with no regard to who owns them. `UpdateModelCollisionTransforms` walks the model and moves that single object. Because copies point at the same `ModelObject`, the source and its copies cannot each have a collision object at their own matrix. Their hits get reported for one owner only, and removing collision for one kills it for all.

I plan to give each mesh a list of collision uses, one per owning object. Each use carries its own owner, key, shape, type, sizes and centre offset. Keys stay unique per use, so `ModelCollisionOwner(key)` returns the right object number in the engine's collision callback. I will keep the old single fields, filled from the first use. That way code that still reads `collisionShape` or `collisionKey` keeps working without a rewrite everywhere.

I considered cloning the whole model per copy, but that defeats the point of sharing geometry. Instead, uses share a shape when their type and sizes agree. The shape is then deleted only when no remaining use holds it. The polygon vertex and index arrays belong to the mesh and are freed once no polygon-type use (type 99) remains.

Removal now takes an owner. `RemoveModelCollision(owner)` drops only that owner's use on every mesh, and `kEveryCollisionOwner` (0) stands for all of them. `ReleaseMeshResources` has to remove every owner, since the mesh itself is going away. `RemoveModelMeshCollision` by id keeps removing every owner. `UpdateModelCollisionTransforms` gains an owner argument that the device walker forwards to `UpdateMeshCollisionTransform`, so each object moves only its own uses with its own world matrix. The engine side probably needs the matching calls, and I still need to check them. Object deletion, collision off and the collision pass should each pass the object's number instead of clearing or moving everything. Dropping a use must also erase its key from `g_keys.byKey`. It must also keep the mirrored first-use fields current, including when the list becomes empty.

There are edge cases to cover. Deleting the source while a copy remains must not delete a shape the copy still uses. Switching collision back on for an object must append a new use without disturbing the others. Repeated build for the same owner should replace that owner's use rather than stack a second one.

The test should place source 1 and copy 2 apart, each touching its own neighbour (3 and 4). Both should hit only their own neighbour, and `kObjectCollision` should report no cross hits. A third object, copy 5, placed far away, gives two copies alike in type and size. Every mesh should then carry three uses, owned by 1, 2 and 5 in that order, with 2 and 5 sharing one shape. Moving the copy next to the source's neighbour must move only the copy's shape, so object 4 stops being hit. The test should also delete 1 or 2, and switch collision off on 1 or 2. In each case the other object keeps colliding at its own place, and the vacated neighbour reports no hit. Switching collision back on restores the hit at the object's own position. No error should be raised in any case.